The exporters (HTML, RTF, LaTeX, PDF) and the code that resolves style properties all call a resolved style entry by the same vague local name. That name reads like a format specification or a standard and makes these loops harder to follow. I want one clearer, consistent name for "how this style looks" in all of these places. Every exporter's output must stay exactly as it is today.

In the HTML exporter's style loop, each style number from 0 to 255 is skipped if it sits above kDefaultStyle and below 40, or if it is unused. The entry is then fetched from styles_ into a reference named spec. If spec.given is zero, the style is marked unused so its text carries no span. Otherwise the loop writes italic, bold, font-family (only when wysiwyg), color, and background. The default style falls back to #000000, and a background is written only for a non-default style whose colour differs from the page background. When wysiwyg holds and the size is positive, it also writes font-size in points. The RTF, LaTeX and PDF exporters, and resolveStyles, use the same spec name for the same idea. The problem is only the name: it says nothing about the entry being a style's appearance.

I'm renaming the local to look everywhere it appears, rather than adding a helper or changing StyleSpec. The StyleSpec type and its fields (given, italics, bold, font, fore, back, size, Has) keep their names, so call sites elsewhere are unaffected. Each rename is local to its loop, so there is no shadowing to worry about. I still need to check that look doesn't clash with another name in those scopes. Nothing should change at runtime. A test should export the same styled text to HTML, RTF, LaTeX and PDF, with and without wysiwyg, and confirm the output is byte-identical to before. It should especially cover the default-style black fallback and the background-equals-page case in HTML.